Filling an image list today only opens the picture file and throws nothing away into the list, and drawing a named picture does nothing at all, so game screens show no graphics. Filling should load the pictures into the list, and drawing should put the named picture on the main window's drawing surface at the given position.

Right now `fill_image_list` ignores its component and just constructs a `TFileStream` on the file name. The only point of that is to fail the way a real load would when the file is missing. `draw_picture` is an empty body. Now that `TCustomDXImageList` can load its items from a file, both calls can do real work. For a fill, I cast the component to `TCustomDXImageList` and call `Items()->LoadFromFile`. If the cast fails, I keep the bare file open, so a window without such a list still reports a missing file instead of passing silently.

For drawing, I look up the named item with `Find` and draw it onto `form1->DXDraw->Surface()` at x, y. The call returns quietly when there is no list, no `form1`, or no `DXDraw`, because assets can be called before the main window exists. I still need to check what `Find` does with an unknown name, since I dereference its result. Tests should cover three things: a fill actually populates the list, a missing file still fails with and without a list, and a draw with no form is a no-op.